Each designer-form secondary window (Form3 through Form11) repeats the same header boilerplate and the same source-file code to create its generated controls and drop them on close. Collapse this duplication so a plain form window needs essentially no code of its own and new forms stay consistent.

Today Form5, like its siblings, derives from SecondaryWindow. It declares a constructor and destructor and overrides CreateControls and ControlsDiscarded. It holds a std::unique_ptr<Ui::Form5> behind a ui() accessor and forward-declares Ui::Form5, so probably its .cpp defines those members out of line. That code builds the Ui object, calls setupUi on the window, and resets the pointer on discard. Apart from Form9's extra setup, the only thing that varies between forms is the generated type. So I'll put the behaviour in one class template, DesignedWindow<UiForm>, in secondary_window.h, and make Form5 an empty final class over DesignedWindow<Ui::Form5>.

That means the header must include ui_form5.h, since the template needs the complete type. Form5's source file probably becomes empty or goes away, and it still needs a look. Form9 does extra setup after setupUi, so the template offers a ControlsCreated hook instead of making Form9 override CreateControls wholesale. A test should check that ui() is null before opening and after closing, and non-null while the window is loaded.